In demo mode (--demo) the workstation runs the demo district's dispatch server, its voice gateway and its phone or SIP peers inside its own process. The demo should instead run as a separate program installed beside the workstation. It must start with the workstation, end whenever the workstation ends, and still give the workstation everything it needs: ports, phone, gateway and subscribers. Two smaller issues should be fixed as well. On Wayland the voice window cannot be placed, kept above other windows or given the keyboard. A second start on the same work folder does not bring back a journal the dispatcher has closed.

Today, with --demo set, main builds two objects in its own process. TDemoServer is the district served by orvex-sim, with kelmo-sim as the gateway. TDemoPhone is either baresip peers or phone-sim. main starts both, passes the server object to PrepareDemoSettings and hands demoPhone as the form's phone processes. The phone program path comes from a freshly made TAppSettings() rather than the settings main already holds. PrepareDemoPhoneBook takes only the folder, so the subscriber list must come from somewhere inside the shell. All of that code now lives in the workstation binary. Probably the wish is to keep the simulators off the workstation's process and event loop, and to let the demo be shipped and run apart from it.

I want one handle in main for a child process, TDemoProcess, in place of the two objects. Its options carry the demo program's path (the program folder plus its fixed name), the phone program (from --phone-program or ohphone in the program folder, as before) and the work folder. I take ProgramFolder and WorkFolder from the existing settings so both children resolve against the same folders the workstation uses. After Start, the handle reports what the child chose: the district port, the phone port, a phone description, the gateway host or the reason it has none, and the subscribers. PrepareDemoSettings then takes a port instead of the server object. PrepareDemoPhoneBook takes the subscriber list, because that list now lives with TDemoPhone in the demo tool and has to reach the shell from the child. One start error message, "the demo cannot start", replaces the two.

I could instead keep the in-process objects behind a flag. But the demo phone, district and SIP peers have moved into the tool with their own namespace and "vertamo-demo:" log prefix, so a second path would duplicate them. The handle also stands in as formOptions.phone.processes, so TDemoProcess has to answer the same questions TDemoPhone answered for the form. That interface still needs a look, ProgramExists in particular.

The hardest case is the child's lifetime. The comment promises the demo ends with the workstation however it ends, so a crash or a kill of the workstation must not leave orvex-sim, kelmo-sim or baresip peers running. That requires the child to notice its parent's death, not just be stopped from a destructor. Declaration order still matters. demo is created before the form, so the window stops its connection first and the server goes afterwards, as before. If the demo program is missing or fails to report its ports, Start must fail cleanly and main must return 1 before any settings are written. The help text for --demo changes to say the server lives in a program beside this one that ends with it.

Two unrelated fixes go in at the same time. On Wayland the voice window cannot be placed, kept above or given the keyboard, so before the application object exists I choose XWayland, unless the environment already names a platform. In the raise handler, a second start used to raise the journal only when LogLast() still returned it, so a journal the dispatcher had closed stayed closed. The handler now calls ShowJournal, which brings it back in either case.

The tests that built TDemoServer and TDemoPhone directly move to a shared StartDemo helper and TDemoProcess. They should still check a non-empty gateway host, a real phone when baresip is present, requests such as STARTSPEAK reaching the district through the child, and the call reaching Talking. The phone's answer delay constant is no longer visible in the shell, so the map test spells out its 1.5 s.